The application's device dictionary and the player's parameter dictionary carry the same keys and the same kinds of values, integers or texts. Yet they are two separate types, so every handoff copies the map entry by entry. The live tile, playback, video search and the tests each do this. The copying is duplicated and has to be kept in step in several places. Let the device file's dictionary go to the players and come back as it is, with no translation.

Right now DeviceParams is a std::map of std::variant<int64_t, std::string>. WQParams keeps its own map of std::variant<std::string, long long>. Because the alternatives differ in order and in integer type, the two can't be assigned to each other. So DeviceParamsToWQParams and DeviceParamsFromWQParams walk each entry and cast between int64_t and long long. The live player wrapper has its own copies of both (ToPlayerParams and FromPlayerParams) and its own LiveParams alias. The cause is two spellings of one concept. I could keep the converters and just centralise them, but that still copies the password-bearing map at every call. Instead I'll define the value and map types once on the player side, as int64_t or text. DeviceParams becomes an alias of that, and WQParams gets a deliberately implicit constructor from the map. Then converting in either direction is just WQParams(params) or items().

The alternative order changes from text-first to integer-first. I still need to check that nothing depends on the variant index or on default construction. WQParams's set overloads for int and long long need to cast to int64_t. isNumber, text and number have to test for int64_t. The callers change too: LivePlayer takes and returns DeviceParams, and the playback and VOD controllers construct WQParams directly. A test should pin down that a device's dictionary read through WQParams gives the same number and text, and that items() compares equal to the original map.